The audio clock wakes on every micro-frame even when no client is waiting for input, which costs CPU for nothing. Its real-time priority is also low enough that the I/O threads waiting for its frames can hold it up. It should wake only as often as clients need, stay bounded in lateness, and never be delayed by its consumers.

Today `run` advances `next += period` after every pass, so the clock ticks each micro-frame regardless of demand. It sets SCHED_FIFO priority 20 from a constant local to the source file. I want to raise that to 40 and move it next to the other engine constants. The point is that it outranks every user thread (63 maps to 32), so the clients' I/O threads cannot delay the producer they depend on.

To skip ticks, after each pass I check each active, started slot through a new `awaitedFrame`. It reports whether the client already has a whole input buffer it has not taken. If not, it lowers `awaited` to the global frame that completes that client's next buffer. It reads the client's memory, so a frame size outside the sane range must be rejected rather than trusted.

If any client is waiting, I keep ticking every period, because it is polling and should see frames as they arrive. Otherwise I wake `kLeadTicks` periods before `awaited` completes, but never later than `kMostSkippedNs`, and I round the wake time up to a whole period. A wake that falls before the following period changes nothing. The guard `complete - min(complete, kLeadTicks*period)` avoids underflow.

Skipped frames arrive in one later pass, time-stamped as captured. Larger passes make the per-sample loopback copying worth a chunked `MixHistory::read`. An availability log notes `writeCount` against the write time and is cleared on attach.

Tests should pin down three things. With no client waiting, the wake is capped at `kMostSkippedNs`. The wake leads the awaited buffer by two ticks. A client already holding a buffer keeps the clock ticking every period.